Three places keep their own private copy of a small wrapper around a prepared SQLite statement: the demo data generator and two benchmarks. The copies have drifted. One benchmark's step error drops SQLite's own message entirely, and the generator's version returns the inserted row id while the others don't. Fixes and extensions have to be made three times and can silently diverge. I want one shared wrapper that all three use, with the demo data and benchmark results unchanged and with error reports that always carry SQLite's message and the statement text.

Today the demo data generator defines a file-local `Statement` class. It prepares from a `QString` and keeps the SQL for error reports. Its `run` binds the arguments in order, covering `qint64`, `int`, `double`, `QByteArray`, and `QString` through `toUtf8`. It then steps once and throws `DbError` with SQLite's message and the SQL if the step is not `SQLITE_DONE`. It always resets and returns `sqlite3_last_insert_rowid`. The first benchmark has a `Raw` class that prepares from a `const char*`. That class exposes `operator*` for the raw handle, plus `step` (true on a row, throws otherwise unless done), `reset`, and a `run` that returns nothing. The second benchmark's `Raw` has only `operator*`, `step` and `reset`, and its `step` throws `DbError("raw step")` with no SQLite message at all, because it never kept the `sqlite3*`.

The need is plain duplication that has already diverged. I am moving this into one class, `RawStatement`, in its own header under `support`, and including it from all three files. Merging the copies into a single `Raw` inside one benchmark, or exporting `Statement` from the demo data file, would each tie unrelated code together. A small standalone header is the obvious home. I'm not routing these callers through `Db::prepare`/`Db::bind` either. Those take a `QVariantList` and check parameter counts, which is the per-call cost the benchmarks measure against and the generator avoids while writing millions of rows.

The shared class has to be the union of what callers use. It needs construction from a `const char*` literal, which is what every call site in the benchmarks and most in the generator pass, and from a `QString`, which the generator's `prepare` lambda builds with `QString::fromUtf8`. It also needs `operator*`, `step`, `reset`, and a variadic `run` that binds all five types. `run` should keep returning the last insert row id. The generator's version did, and header inserts there may rely on it; I still need to check that call site before dropping anything. Errors should always include `sqlite3_errmsg` and the SQL, which fixes the second benchmark's bare message.

There is one real semantic difference to decide. The generator's `run` treated `SQLITE_ROW` as an error, while the first benchmark's `run` went through `step` and accepted it. All current `run` callers are inserts and updates, so either rule works. I lean toward the stricter "must be done" rule for `run`, keeping `step` for queries, so that a mistaken `run` on a select is loud. The statement must also be reset before throwing, so one failed row doesn't leave a reused statement stuck. Copying stays deleted, since the class owns the `sqlite3_stmt*` and finalizes it in the destructor. The benchmarks hold their statements in `unique_ptr`, so they don't need moves.

Beyond the three include swaps and the type renames, the longer name pushes several declarations past the line limit, so they need reflowing. That covers the `person`, `merchant`, `type` and `ledger` statements, the first benchmark's `Bed` member list, and the second benchmark's `insertWare` and `readStock` assignments. The over-long `addDays` line in the article loop gets wrapped too. Some over-long lines in the `Db` code get the same formatting pass. The `rawMovement` helper's `Raw&` reference becomes a `RawStatement&`. It keeps binding through `**b.findWare` and `*write`, so `operator*` must return the bare handle as before.

A test should pin the shared class down directly against an in-memory database. `run` on an insert should return the new row id, and each bind type should round-trip. `step` should return true on a row and false at the end. A failing statement, such as a constraint violation, should throw `DbError` carrying SQLite's message and the SQL text, and the same object should work on the next call. Bad SQL should throw from the constructor. The demo data generator should still produce the same row counts for a small `DemoSize`, and both benchmarks should still build and run.